The skin art painter draws only the piece kinds it already knows: header, buttons, frames, icon, update picture and the like. The skin now needs further kit pieces in the same look, and today any such piece comes out blank. They should be painted with the same palette, fonts, faces and mark as the existing art, so the whole skin stays consistent. A second problem: at small sizes the suite's mark in the application icon is squeezed by a fixed margin and becomes hard to read. Small icons should give the mark more of the square.

Right now the file's anonymous namespace holds every shared drawing helper. `C` turns a palette `Rgb` into a `QColor`. `Font` and `FittingFont` build DejaVu Sans fonts, shrinking until the text fits but not below 8 pixels. `Q` wraps strings. `kBand` and `HeaderGradient` give the header its banding. `PaintMark` draws the falcon wing over a circle. `PaintEmblem`, the `Frame` enum, `FaceColour` and `PaintFace` draw button faces. `PaintPiece` switches over the piece kind and calls the matching painter. When a kind has no case, nothing is drawn and the image is probably left as it was created, which is why new kit pieces come out empty.

I want the kit pieces painted in a separate unit and not in this already long switch. That unit needs exactly these helpers. Copying them would let the palette use and the face styling drift apart, so I'm moving them into a shared header, `PaintTools.h`, which both this file and the kit painter include. In this file, `Palette.h` and the direct `QFont`, `QFontMetricsF`, `QLinearGradient` and `QPainter` includes can go, because the tools header has to bring them in for its own helpers. `QPainterPath` and `QtMath` stay because this file still uses them directly. The helpers lived in an anonymous namespace. In a header they need to be inline, or declared there and defined once, so that two translation units including them don't clash. I still need to check which of those fits how the project builds. `Frame` has to keep its values Normal = 0, Pressed = 1 and Hovered = 2, since `PaintPiece` still loops and does `static_cast<Frame>(f)`.

For dispatch, I'm adding a `default` branch to the switch that hands the piece to `PaintKitPiece` from `KitPainter.h`. The other option was to list each new kind here. That would pull kit knowledge back into this file and means editing two places for every new piece. With a default, the kit painter owns its kinds. The cost is that the compiler can no longer warn about an enum value that nobody handles. So `PaintKitPiece` should probably handle unknown kinds on purpose, perhaps with an assertion, and not quietly return.

The icon fix is small. `PaintIcon` currently insets the mark by a fixed 3 on each side, which takes a large share of a tiny icon. I'll keep 3 when `piece.width` is at least 32 and use 1.5 below that. That keeps the existing larger icons pixel-identical and gives small ones more room for the mark. The boundary is at exactly 32: a 32-wide icon keeps the old inset.

Other things to check: every caller that used these helpers still compiles inside `skinart` once they move, and nothing else in this file defined its own `C` or `Font` that would now collide. The `PaintHeader`, `PaintCategoryButton` and `PaintFrame` bodies should need no edits, because the names they call stay the same.

For tests, the existing pieces should render byte-for-byte as before at each scale, which shows the move changed nothing. Each new kit kind should produce a non-blank image through `PaintPiece`. Icons at widths just below 32 and at 32 should be compared against references so the inset switch is pinned at the right threshold.